When a materials file is named with --werkstoffe and that file does not exist, the command quietly acts as if the list were empty. A mistyped path then gives misleading results. It should fail with a German message that names the missing file, except when the command is going to create that file.

Right now readMaterials stats the path. If the stat fails with ENOENT, it returns an empty press::MaterialsFile. It does this whether the path is the user's default or one given explicitly with --werkstoffe. For the default that is right, because a first-time user simply has no file yet. For a named file it hides typos like "werkstofe.json". I'll keep the empty-list behaviour for the default source and refuse only when source.named is set. I'll report it through the existing reason string: "Die Werkstoffdatei „…“ (--werkstoffe) gibt es nicht".

Some calls legitimately name a file that does not exist yet because they are about to write it. So I'll add a mayBeNew parameter that defaults to false. Read-only callers get the stricter check for free, and the writing paths opt out. I still need to check which callers write the file and pass true there. The "-" stdin path is untouched. A test should pin the exact message for a mistyped --werkstoffe path and exit code 2.